The About tab shows its title and tag line exactly as stored in the shipped config.ini, so they stay in English even when the interface is switched to Chinese. The rest of the window follows the chosen language. The texts the program ships should be translated along with everything else. An integrator who writes their own name or tag line into the settings must still see it shown as written, in every language.

Today buildAboutTab reads each line through a small lambda that calls config->getValue and trims the result. The store answers " " for a missing key, and those lines come out empty and are left out. Nothing passes the text through a translator, so the English in config.ini shows up unchanged in every language. I'll keep the empty case as it is and run any non-empty value through QCoreApplication::translate under a fixed "AboutUs" context. Looking the stored text up as a source string handles both cases at once. The shipped wording has an entry in the translations, while an integrator's own wording has none, and translate hands unknown text back as it stands. That is better than keying translations by setting name, which would wrongly translate an integrator's override. lupdate cannot see strings that only exist in an ini file, so I'll list the shipped texts once with QT_TRANSLATE_NOOP in that same context and mark the array maybe_unused. The .ts files will probably need the Chinese entries added. That list has to be kept in step with config.ini by hand.

The test should become data-driven. Under English the tag line stays the English text. Under zh_CN it reads in Chinese. Under zh_CN with an integrator's name written into the user ini, that name is shown untouched. The translator has to be removed afterwards so it does not leak into other tests.